When memory runs out while PRAXOTEK is running, there is no defined outcome. A std::bad_alloc thrown anywhere in the run is not caught on the way out, so the process dies in an unplanned way instead of ending like the program's own failures do. What is wanted is that running out of memory at any point ends the run with the program's standard abort, "PROGRAM ABORT - Unable to allocate memory". That gives the user a recognisable message and a consistent ending, and the log keeps what it has already written.

At present, main calls PrepareProgramStart first and then does everything else itself. It installs the chosen backend and returns the status if that fails. It initialises the global chipset manager and the platform services, runs the program, and ends through dos::exit_program or dos::exit_program_abnormally. Nothing catches std::bad_alloc. An allocation failure raised anywhere beneath this, in the backend, the program or the exit path, runs off the end of main. Elsewhere, handlers are being changed to rethrow bad_alloc instead of reporting it as a data or value error. That makes it all the more important for the top level to catch it.

I'll move everything after PrepareProgramStart into a run_praxotek function in the anonymous namespace. main then wraps that one call in a try that catches only const std::bad_alloc& and calls program_abort(ABORT_NO_MEMORY). PrepareProgramStart stays outside the try, because it has to run before any stream or log is opened. Its failure still returns EXIT_ABNORMAL. I'm not catching std::exception broadly, since that would hide real faults under a memory message. The file needs <new>, and the header comment gets a line about this. I'll also check that program_abort does not return, because main has no return after the catch. A test should force bad_alloc during the run and check that the abort text appears and the log is kept.